The pane keeps a copy of the coolant temperature from whichever frame's parameter list it converted last. That frame may not be the marker frame, so a chart value's "% - bad" mark can be gated by another frame's coolant. It should always reflect the marker frame's own coolant temperature, with no leftover state.

Right now Pane holds coolantTemperature_ and exposes it through CoolantTemperature(). MemoDraw and FillChartSelectors refresh it each time they build rows_, and MarkerCoolant falls back to it when the marker frame is outside 1..kMaxFrames. So the cache follows whatever list was built last, not the frame being charted. MarkerCoolant already rebuilds the rows for the marker frame to get its own temperature. Once the fallback stops using the cache and returns 0, nothing needs the member any more, so I am removing both it and its accessor rather than trying to keep it in sync. I still need to check that no other code calls Pane::CoolantTemperature().

The rebuild is costly, a whole parameter list per call. I will make Chart::ShowChartValue call the coolant callback only when ChartValueUsesCoolant says the picked parameter and units need it.

Tests should cover three cases. First, with the list drawn for one frame and the marker on another, the value's mark follows the marker frame. Second, an out-of-range marker frame yields 0. Third, parameters that do not use coolant never trigger the callback.